The change-password window in the operators part of the program checks the old password and then writes the new one as two separate steps. If the same operator's password is changed at another desk between those steps, this window still writes over it. When the save fails, the person gets no message at all. What is wanted: the new password is saved only if the old one typed still matches at the moment of saving, compared exactly, with letter case counting. If the password was changed elsewhere after the window opened, the person is told that, rather than told they mistyped it. A failed save shows a message.

BtSaveClick opens ADOQueryPass on the operator's SystemUser row. It compares Passwords to EditOld with PasswordMatches, closes the query, and then runs a separate update keyed only on Usecode. Nothing ties the update to what was checked. If another desk changes the password between the two statements, this desk writes over that change without noticing. The column's own comparison also ignores letter case, while PasswordMatches works byte for byte. So any check done in SQL has to force collate binary, or "Abc" would pass for "abc".

I'll fold the check and the write into one conditional update: set Passwords to the new value where Usecode matches and ifnull(Passwords,'') equals the old value under collate binary, and count success as exactly one row affected. I'll put that in a free function, ReplacePassword, taking the connection, so a test can call it directly. Reading the row first, or taking a lock, still leaves a gap and adds more machinery. The ifnull lets a null password match an empty old entry, which I expect is how PasswordMatches treats null; I should confirm that. An EDatabaseError from Execute becomes "存盘失败！" and leaves the window open.

When zero rows change, I still need to tell a wrong old password apart from a password changed elsewhere. So InitForm reads the password once through TRowLookup into an optional Variant, which is empty if the row is missing. If the typed old password matched that stored value but the update found nothing, the change came from elsewhere, and the message says so. Otherwise the existing "wrong old password" message stays. Tests should cover: a plain success; a case-only difference being refused; a change made at another desk after the window opened, which must show the changed-elsewhere message and keep the other desk's value; and two windows saving at once, where only one wins.